A keyed service page can hold a sandboxed frame whose content the page writes itself: srcdoc documents, or frames with no source. Those nested documents go to no site, so nothing should touch them. They should show exactly what was written and leave the history at a single entry, both right after the page loads and once queued work has run. Today that is not reliably so. The page should handle such frames without reloading them or adding history entries.

Today `loadAgain` alone remembers the frame it last replaced in place, using `m_replacedFrame` and `m_replacedUrl`. It also decides there whether a navigation is the same one coming back ("insisting"), and it clears that mark only when it runs again. But `acceptNavigationRequest` returns early for documents the page writes itself (empty, srcdoc, data), so such a navigation of the replaced frame never reaches `loadAgain`. The mark then probably outlives the return it was meant for, and a later navigation can be misjudged. That could load a frame directly, push a history entry, or replace a written document. A sandboxed frame holding written children is where this is most likely to show.

I'll recognise the return in `acceptNavigationRequest`, just after the base check. Any navigation of `m_replacedFrame` counts as its one return and clears the mark, whatever kind of navigation it is. Matching by frame and not by URL drops `m_replacedUrl` entirely. The in-place decision (not a member's step, not a return) is then made there, and `loadAgain` takes a plain `inPlace` bool in place of the navigation type. The comment on member steps moves along with that logic. The header can then forward-declare `QUrl` instead of including it. The test builds a sandboxed srcdoc frame with a srcdoc child and an empty child. It checks two children, the first reading "inner", and a history count of 1, then checks both again after `processEvents`, since the load-again is queued.